When a start and a stop of a process-tap capture source are asked back to back without awaiting each other, and the audio server is slow to answer, the order they take effect is not guaranteed. A stop asked after a start can leave the tap and aggregate device running, and a stop asked before a start can undo it. The last request should always decide, and this should be covered by a test.

Right now ProcessTapSource::start and stop each await a block on the global userInitiated dispatch queue. That block then calls controlQueue_->sync to run setUp or teardown. Because the global queue is concurrent, two requests asked in order can reach the control queue in either order. So a stop can run before the start it was meant to follow, and the tap outlives it. The reverse can also happen, with an earlier stop undoing a later start. I want each request to go straight onto controlQueue_ through awaitOnQueue, without the hop through a pool thread. The serial control queue then runs them in the order asked, and no bookkeeping or counter is needed, unlike the request counting InputDeviceSource uses. The header comments should say that starts and stops run in the order asked, and that a stop comes after every start asked before it.

The test has to force the race without relying on timing. I plan to use the shared holdCallQueue helper to block the call queue, as a busy server would. That probably works because setUp and teardown make server calls through that queue, though I still need to check it. The test asks for start then stop, releases the queue, and expects no taps, no aggregate devices and a runningIOCount of zero. Then it asks for stop then start and expects one tap, one aggregate device, and the 1 kHz tone heard at about -20 dB.